When a deck's port fails to open or hangs up, its port selector turns red and stays red even after the operator picks a different port. The red should mark only the port that actually failed. It should clear as soon as another, untried port is chosen, so operators are not misled.

Right now paintLine colours the COM combo red when the index is 0 or when m_portFault for that line is set. The fault flag stays set until a later load succeeds. So once a port has failed, every port the operator picks on that line shows red, even ones never tried. The fault really belongs to one specific port choice, not to the line. I tie it to the port that was last loaded: the line is red only if m_portFault is set and the current index equals m_lastLoaded[i].com. I could clear m_portFault on every combo change instead, but then switching back to the failed port would lose the warning. Comparing indices keeps the fault visible for that port and hides it for others. Index 0 stays red regardless.

The test extends the existing one. After the failed load, it selects port 6 on line 1 and expects the normal colour, with a message saying another port was chosen but not yet tried. It then selects 5 again. Next it makes port 5 present and reloads, and expects the normal colour. I should check that m_lastLoaded is updated even when a load fails. Otherwise the comparison would point at a stale port.